In the maintenance screen's Defaults area, the template's scorecard backs cannot be edited. The "Scorecard Back" entries in the Options menu ("Portrait" and "Landscape") are always greyed out. There is no way to design the shared portrait back, or the back used by PGA and landscape cards, that tournaments fall back to. The same screen should let the user open the card back editor for either back, both from the Defaults buttons and from the Options menu. These controls should be available only when the card back editor screen is present.

Today buildCommands looks up the Defaults buttons by object name, enables each one from hasTournamentScreen, and connects it to its handler. The Flight Names button works this way. The "Scorecard Back" submenu adds "Portrait" and "Landscape" actions with no slot and disables them outright. Elsewhere the card back editor now exists. It is registered as TournamentScreen::CardBackEditor, and the opener's number is the card type: 2 for portrait, 3 for PGA. The CARD text column is also being widened to a blob, so the template's backs are now editable. This screen is the place to reach them.

I add one handler, CardBackClick(int cardType), which asks tournamentScreenOpener for the editor and calls it with context() and the type. I give the two types header constants, kPortraitBack and kPgaBack, instead of bare 2 and 3. The Defaults group should hold two push buttons, "ScorecardBack" and "PGACardBack". That needs checking against the Defaults layout, because findChild returns null if a name is wrong and the code then dereferences it. I wire both buttons in a small loop over name/type pairs. Each lambda captures the type by value. Both the buttons and the menu actions take their enabled state from a single hasTournamentScreen(CardBackEditor) check, the same pattern as Flight Names. Going through the opener keeps this screen from depending on the editor's own code. That matters because the print page calls openCardBackEditor directly.

A test should check three things. Clicking "ScorecardBack" or the "Portrait" action calls the opener with type 2. "PGACardBack" or "Landscape" calls it with type 3. When no editor screen is registered, all four controls are disabled and clicking does nothing.